While the analyser waits for the PCR clock to time a stretch of packets, it holds those packets until they can be timed, and only then runs every check on them, continuity included. The analyser promises that memory never grows with the number of packets, and keeping packets around until the clock catches up works against that. We want packets read as they arrive and only the little that needs a time held back. Losses around a PCR discontinuity_indicator must still be reported once, at the time of the line the packets were on.

Today push hands each scanned packet to clock_.push with a callback, and check runs on a timed_packet once the clock has placed it. That means the clock keeps the packets it cannot yet time. check then does everything at once. check_continuity reads the raw bytes against the continuity_state inside pid_state, check_pts parses the packet again, and check_pcr and the signalling work all happen in that same deferred pass. Everything waits for time, even the checks that never use it.

I want to split the work by whether it needs time. read runs on the packet as it arrives. It updates continuity, feeds sections and notes what the packet carries. It leaves a compact held_packet in a packet_window, and the window keeps the packet's PCRs and sections alongside. Then clock_.observe only watches the packet and reports when it can time what is pending. I pass it whether the packet is trustworthy, meaning no wrong sync byte and no regained sync, because such a packet should probably not drive the clock. When observe says yes, or the window is full, release times the held packets and replays them in order. A replay_cursor walks the window's PCRs and sections, so each held packet only needs an index position, not copies. I considered keeping the clock's buffering and shrinking what it stores. That would still tie every check to the timeline, and continuity has to be read in arrival order anyway.

This split moves continuity state out of pid_state into its own per-PID array. It is touched at read time, while the counters in pid_state (cc_errors, lost_packets) are only bumped at replay through count_continuity_error, so the error still gets an event place with a time. check_pts loses its byte pointer because the PTS is taken at read time. The clock's interface has to change from push-with-callback to observe, and the window needs full(). Both live elsewhere and need doing alongside.

The delicate edge is a PCR carrying the discontinuity_indicator. The clock restarts its line there. Packets held from before it must be timed on the old line and replayed before anything from the new one. A lost packet just before the discontinuity must produce exactly one 1.4 error, reported as missing 1 packet. There is also the full-window case, where release runs before a PCR arrives. I need to check how release times those packets. Copying the analyser mid-stream should give a snapshot that can be finished independently, so the window and cursor must be plain values.

The test I want erases an audio packet between the 30th and 31st video PCRs and sets the discontinuity flag on the 31st. It should expect a single 1.4 count with "missing 1 packet", placed at the next audio packet. The existing fault cases should keep passing unchanged.